The PulseServer test helper runs pactl in two places, when it adds a null sink and when it reads sink state. Each place repeats the same tool invocation: client environment, log directory, log name, deadline, and the check on the exit status that builds an error message. This makes every new pactl query copy the same boilerplate. I want a single place that runs pactl and reports failures the same way. Behaviour should stay the same. The surrounding test code should also be brought into consistent formatting.

At the moment, add_sink and sink_state each build a full run_tool call by hand. The argv differs between them. The environment, log_dir, log_name "pactl", the empty working_dir and tool_deadline are all the same. Each one then throws a runtime_error if the status is non-zero, and each writes its own message text: "pactl load-module failed…" in one and "pactl list short sinks failed…" in the other. sink_state then passes output.out to state_of_sink. The duplication is the whole problem. Adding a third pactl call would mean copying the block again.

My plan is a private member, pactl, that takes the arguments after the program name, puts "pactl" in front, runs the tool with the shared settings, throws when the status is non-zero, and returns stdout. I considered a variant that hands back the whole ToolOutput so callers can check it themselves. I rejected it because both current callers throw on any failure and only sink_state uses stdout. The error message will use arguments.front(), which still gives "pactl load-module failed" but shortens the listing case to "pactl list failed". I accept that, though it assumes the argument list is never empty. Both call sites pass literals, so that holds for now. The header needs the new declaration, probably next to the other private helpers, with vector included.

sink_state keeps its separate check for an empty state, and that error message still includes the full listing. The remaining edits are formatting: splitting runtime_dir and a long test assertion across lines, and reflowing the Xvfb ProcessSpec, the setpriv argv and the send_as_nobody call. Existing tests such as RestartsAfterStop, which calls sink_state, should go on passing unchanged.